Several sources and tests don't match the project's clang-format style. Some lines run past the column limit, while others are wrapped by hand where the formatter would join them. Running the formatter rewrites these files, which clutters every later change with whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behaviour or test results.

In this test file, `loopPoses` builds each pose in a single `poses.push_back(pose(...))` call on one line that runs past the column limit. In the `cases` table of `FailedRunLeavesTheCloudsWhereTheyWere`, the "pose of no cloud" entry puts its whole lambda and description on one line, and that is probably also too long. The other files have the same mix. Some calls and `if` conditions overrun the limit, such as the orthogonality check and the `IncompleteInput` failure in the tracking comparison, and the `aboutCentre` return. Other lines are split where they would fit: the `MeshAlignmentAlgorithm` constructor, the `globalRegistration` declaration and a `case` label with its `return`; the `AlignmentCase` table is packed two per row where the formatter puts one per row.

I am taking the formatter's output as it is rather than choosing my own breaks. Any hand-picked layout would be rewritten the next time the formatter runs. For the lambda entry, the formatter puts the body on its own line and the description after the closing brace, matching the `setConstraints` entry just below it. The short entries stay on one line. Nothing semantic changes: no expressions, strings or test expectations move, only whitespace and line breaks. The existing tests should pass unchanged, and rerunning the formatter over the touched files should produce no further edits.